Form::add currently takes any placement and copies it straight into the new site, so negative widths or heights, huge coordinates, or NaN can slip in. Adding a control with such a placement should fail with a clear ContainerError instead of creating a broken site.

Form::add already rejects a duplicate name and index, and a container that is on another form or no longer alive. It then builds the Site and copies where.left, top, width and height in unchecked. Bad values flow on into later layout and rendering. So I add one more check beside the existing ones, before the Site is built, so nothing gets created when it fails. A small lambda tests v >= lo && v < 1e7f. Left and top use a lower bound of -1e7f, width and height use 0. Writing the test as a positive range means NaN fails every comparison and gets rejected with no separate isnan call. The upper bound is exclusive, so exactly 1e7 is refused. A zero size is still allowed.

The error names the control and says placements must be twips within ±10000000 and have no negative size. It is a ContainerError like the other checks in Form::add. Tests should cover negative width and height, NaN and infinite values, the exact 1e7 boundary, negative positions that are allowed, and a zero size. A failed add should leave no new site on the form. Other paths that change placement after creation probably need the same check, and I still need to look at them.